After a disc look-up names the tracks, the list still shows each ripped row's Save As text as "Track 02.wav". It should show the title that was found, such as "Spring Tide.wav". Any Save As text the user typed must stay as it is.

Today SetReleaseNames puts the found title, artist, album and year into the tag through TakeFoundTags. It moves the front cover across when the release ID matches. It never touches the kSaveAsColumn text, so a disc's rows keep the file name they were ripped under. I also must not overwrite a name the user typed. So I change the column only when its text still matches one of two untouched states. One is the file's own name, from ref.path.filename(). The other is the earlier release's title plus ".wav", which covers a second look-up that picks a different release. I skip the change when found.title is empty. I guard against a null GetColumnContentText. An empty earlier title must not match, because that would catch a bare ".wav".

I am hard-coding ".wav", which assumes disc rows are WAV files. That probably holds, since the rows come from a rip, but it is worth checking. The header comment for SetReleaseNames needs a line about this rule. The DiscNamingTest case for the chosen release should also check that the second row's Save As text becomes "Spring Tide.wav". A further test could check that an edited name survives the look-up.